RemoteService::Log() collects every matching service log file anywhere below the test root. That includes the root's tmp/, where another test root made meanwhile lives. A second service's logs, or another root's files with the same name, can leak into the result. Log() should return only this service's own log files, from its work folder and archive.

Right now Log() walks root_.path() recursively. It keeps every regular file whose name starts with "Verkbro" + name_ + "-" and ends in ".txt", then sorts them by the start stamp in the name. The walk covers the whole root, including tmp/. Another test root created during the test sits in tmp/, so if its service has the same name, its logs land in this service's text. WaitForLog could then match the wrong text. The service's real files, the work folder and the archive, lie below the drive root and the program folder. So I walk only root_.verkbro_root() and root_.program_folder(), each with its own error_code, so a missing folder just yields nothing.

I prefer this to filtering tmp/ out of the full walk, which would leave other stray folders in. The sorting stays as it is. I'll update the header comment to match. A test should make a nested root under tmp/ with the same service name and check that Log() leaves out its files.